Case-insensitive search walks every character from the start of the text and tries a match at each one. That is slow when looking through a whole page for a tag such as its closing "</html>". Make it about as fast as case-sensitive search. It must still match only where a character starts, so a letter that is the second byte of a two-byte character is never a hit.

Today `findFrom` with `ignoreCase` steps `i` from 0 by `charLength` and calls `matchesAt` at every boundary at or after `from`. The cost therefore grows with the whole text, even the part before `from`. The case-sensitive path is cheaper: `findAtBoundary` lets `t.find` pick candidates and only walks boundaries up to each candidate. A plain `find` cannot fold case. Folding a copy of the page would cost an allocation per search. So I'll search for the pattern's first byte in lower and upper case, take the nearer hit, confirm it with `matchesAt`, and only then walk boundaries. When the first byte is not a letter there is only one byte to search for. A pattern whose first byte is below 0x40 (such as "<") can never be a trail byte, so both paths can skip the walk for it. Both paths now read `s[0]`, so I still need to check how an empty pattern reaches them.

The tests should cover several cases. "\x81" "AbcABC" must skip the trail-byte A and find byte 5. Mixed-case hits and an uppercase "</HTML>" must be found. After a lead byte, "<b>" must match where "<" stands as its own character. A truncated tag and a pattern that straddles characters must give no match.